The simulated filter driver always fails a read when no frame is waiting, but a real driver may instead succeed and return 0 frames. Tests need to be able to choose that behaviour so the program is exercised against both. Separately, when an adapter's mode stops holding a direction, frames of that direction that are already held should be let go, passed on the way unheld frames go.

Today a read on an empty queue fails with ERROR_NO_MORE_ITEMS, and nothing in the class lets a test change that. The program under test probably only handles that failure path, so a driver that reports success with zero frames goes untested. I am adding a setter next to set_output_hook and a bool member, empty_reads_succeed_, beside failures_ and output_hooks_, defaulting to false so every existing test keeps the failing read. Since the class is called from the filters' threads and the test at once, the flag has to be read and written under the same lock as the read path. The read handler in the implementation still needs updating to return success with a count of 0 when the flag is set.

The header comment also gains the rule for a mode change. When a mode drops a direction, the frames of that direction still held go on as unheld ones do: sent frames to the wire, received frames to the stack. The mode-setting code still needs a look to make it release them. Tests should pin down both empty-read outcomes and that held frames are passed on, in order, when their direction is no longer held.